Today the serial port gives up its device lock every time it closes after an exchange. For a command-line tool that sends several commands that belong together, such as a jog's start and its stop or the lines of an upload, another program can grab the port in the gap between commands. We need a way for a caller to keep the port reserved across exchanges, so that only the holder can reopen it. The reservation must end when the caller lets go, when the port object goes away, or when a different device is opened.

Right now setPortOpen(false) closes the port device and then unconditionally closes lock_fd_, the extra descriptor on the canonical device node that carries the flock. setPortOpen(true) always opens a fresh lock descriptor. So exclusivity lasts only while the port is open, and Link closes the port between transactions, so a script's commands can be split by someone else. The destructor only calls setPortOpen(false) if PortOpen() is true, so a lock descriptor kept while the port is closed would leak.

I'll add a hold_lock_ flag and a setHoldLock(bool) setter. While the flag is set, closing leaves lock_fd_ alone. On reopen I reuse the held descriptor instead of opening another one. Otherwise the flock on a second open file description would fail against our own held lock, and the holder would lock itself out. Reuse is only right if the descriptor still refers to the same node. The resolver may map the port to a different path, or the device may have been replugged. So a small same_node helper compares st_dev, st_ino and st_rdev from fstat on the held descriptor with stat on the canonical path. If they differ, I close the old descriptor and open a new one. That is the "another device is opened" release. When setHoldLock(false) is called with the port closed, the descriptor is closed at once. When it is called with the port open, the normal close handles it. The destructor clears the flag and calls setPortOpen(false) unconditionally, so the held descriptor always goes.

A test should set the hold, send a command, check the port is closed, check that an outside open plus flock(LOCK_EX|LOCK_NB) fails, send again to prove the holder can reopen, and check both commands reached the pty. After the hold is released, the outside lock should succeed. The CLI session is what will turn the hold on.